The command-line commands keep their own copies of rules the app already has: which traffic figure to show, how a location kind is named, and how gigabytes are written. The CLI also runs sign-in itself and only afterwards tells the app state that the user is logged in. These copies can drift, so the CLI and the app could show different numbers or finish a sign-in differently. The CLI should follow the app's rules and let the app state own email and Telegram sign-in. Its output should stay English, with a decimal point.

Right now the commands file carries its own helpers. kindName cuts the enum prefix off toString(kind). shownTraffic prefers a recount from state.traffic() and otherwise falls back to the subscription's traffic. gb prints a number with no decimals when it is whole and one decimal otherwise. printStatus and printLocations, in both the JSON and the text branches, depend on these. Sign-in works the same way for both methods: loginEmail calls services.api().emailLogin and loginTelegram builds a TelegramLogin. Each passes the resulting Task<AuthTokens> to finishSignIn, which awaits it and then calls services.state().onLoggedIn().

The trouble is duplication. The graphical side is being reorganised around shared controllers and a navigator. It needs the same "which traffic do we show" rule, the same kind names and the same gigabyte formatting. If each front end keeps its own copy, a change on one side silently leaves the other behind. Sign-in is the more serious case. The CLI decides by itself when a login is complete and then informs the state. Any extra work the state does on sign-in, such as storing tokens, refreshing or resetting, depends on every caller remembering to call onLoggedIn.

My plan is to use state.shownTraffic() for the figure, a shared format module for kindName and gigabytes, and state-owned signInWithEmail and signInWithTelegram that return a plain Task<>. The CLI then only reports how things ended. I could keep finishSignIn and point it at the new calls, but the onLoggedIn step would no longer belong there. So I will turn it into reportSignIn: it awaits, catches ApiException to print the message and return 1, and otherwise prints "signed in" and returns 0. The Telegram link printer stays as a lambda that prints the link and returns true. Because the command line may run with no browser, the link is still printed rather than opened. It now goes to the state's Telegram sign-in along with settings().tgHost. The include of the login flow header is dropped in favour of the format header.

Formatting needs care. The shared formatter takes a locale, and the app may format gigabytes in Russian with a decimal comma. The CLI should keep printing English, so gb will pass "en" explicitly, with a comment saying why. I still need to check that the shared function keeps the old rule of no decimals for whole values and one otherwise. Scripts may parse the JSON status, so the numbers should not gain decimals or separators. The kind strings in the locations JSON also have to match what the local kindName produced.

Callers of the old API login path and of TelegramLogin probably need a look, to confirm the state's sign-in covers what they did. The fake account used in tests is growing emailLogin, requestDeepLink and pollDeepLink replies, and it records calls, so sign-in can be driven through the state in tests.

Tests should check several things. Status shows a recount when there is one and the subscription's traffic otherwise. Gigabytes print with a decimal point, and whole values print without decimals. Location kinds in JSON and text keep their names. A failed sign-in prints the service's message and exits 1. A successful one prints "signed in", exits 0, and leaves the state signed in without the CLI calling onLoggedIn itself.